Under a dark desktop theme, the system configuration dialog and the hotkey dialog become hard to read. Their captions take the theme's light window-text colour, but the dialogs still paint a fixed pale blue-grey background behind them. Both dialogs should keep enough contrast between caption text and background under a dark palette as well as a light one, and tests should guard against this coming back.

Right now SysConfigDialog::paintEvent fills the whole dialog with a vertical linear gradient between two hard-coded light colours, E8EEF6 and C4D2E4. HotKeyDialog::paintEvent does the same with a diagonal gradient between EEF2F8 and C9D6E6. The labels draw in the palette's WindowText. Under a dark palette that colour is light, so light text lands on a light background. The fix belongs in the background, not the text. I will derive both gradient stops from palette().color(QPalette::Window), using lighter(112) for one and darker(112) for the other. That keeps a subtle shade and makes it follow the theme. I could hard-code a second dark gradient and pick between them by checking the palette, but that just swaps one fixed pair of colours for two and still breaks on any theme in between. Basing the gradient on the window colour stays consistent with whatever the style supplies. A factor of 112 stays near the base, so contrast against WindowText should roughly match what the theme itself intends.

For the test in this file, I open the dialog and set a dark palette with Window (30,37,47) and WindowText (222,230,238). After waiting for exposure I grab an image. I sample three corners, which should be background because the layout keeps a margin there. At each one I require the grey level to differ from LabelComm's WindowText grey by more than 120. I also save a screenshot when VOLTDECK_SCREENSHOTS is set. The hotkey panel test gets the same check against LabelVoltage.